After sorting a grid, OnRowChanged gives a wrong picture of the current row. With MoveRowOnSort on, the current row moves to a new index, and the next cell the user selects should report a row change from no row (-1) to that row, even when it is the same index. With MoveRowOnSort off, the sort itself should report one change that names the row current before and after. Handlers that track the current record rely on these events.

The sort rearranges the rows under the cursor, so the row remembered as current no longer holds the same data. With MoveRowOnSort on, the current row goes with the data: in my case the row at 1 ends up at 3. The grid probably still compares the next selection with its old row index, so selecting row 3 either fires nothing or names a stale old row. I want the sort to forget the previous row, so the next selection reports (-1, 3). With MoveRowOnSort off the index stays and the data under it changes. Since the index does not change, the grid probably stays silent now. I want the sort to fire OnRowChanged once with the same index as old and new, here (2, 2).

I still need to check where Sort ends and where the grid stores the previous row for OnRowChanged, and reset that store or fire the event there. The test sets up a row change first, to confirm the handler is wired. It then clears the record and pins the exact lists: {(-1, 3)} for the MoveRowOnSort case and {(2, 2)} for the other. The exact match also shows that the sort fires nothing extra in the first case.